The random-edit test of the sheet index only asks about small rectangles near the sheet. It never checks queries far outside the sheet or one rectangle covering everything. Those are the cases a whole-sheet selection relies on, so they should match the plain walk.

Today the walk-through test makes four queries per step. Each is a rectangle of up to 60000 units at coordinates drawn within 260000. It asserts that sheet_index_query returns exactly what walk finds. That says nothing about items lying well outside the sheet, or about a query large enough to take in everything, such as selecting the whole sheet with a frame. Those are where a spatial index most likely goes wrong: a far cell or bucket gets missed, or a huge rectangle is treated badly.

I'm raising the loop to six queries. The fifth keeps the random size but shifts x by 50000000, well beyond the sheet, where far-off wires would lie. The sixth replaces the rectangle with one from -100000000 spanning 200000000 each way, so its far edge still fits in an int. Both are compared against walk like the others, and the failure message names the step and query number.